The trend viewer window builds its user-visible text inline in widget code: the status line with file, record and skip counts, the pointer read-out, the statistics rows, and the choice of what to redraw after a follow poll. None of this can be checked without a live window. The PDF export also copies statistics back out of the table widget's cells and takes table titles from accessible names, so it depends on widget state. I want this text and behaviour testable on their own, unchanged for the user, and the exported tables built from the data, not from the on-screen widgets.

Today `ShowData` assembles the status message in place. It counts files and records, adds a "skipped:" clause with blank, not-data, past-count and torn counts when `tally.Skipped() > 0`, and appends the count notes joined by "; ". `ShowPointer` builds the read-out from `TableTime` plus one "Heading: value" part per shown channel, writing "No Data" or "invalid" for gaps, and joins the parts with three spaces. `UpdateStatistics` loops over `ShownChannels()` calling `StatisticsRow`, `ComputeStatistics` and `CountOutside`. `Follow` checks `source_.Poll()` against `Change::None`, then tests `zoomed_` and the `FromTo` span choice. All of this is plain string and decision logic buried in Qt slots, which is why none of it has a test.

My plan is to move each piece into a free function in a separate viewer text unit that takes plain inputs. The status text takes the file count, record count, tally and notes. The read-out takes the trend, record index, shown channels and channel infos. The statistics rows take the trend, channels, shown list, span and periods. The follow decision takes the step result, the zoom flag and whether the choice is from/to, and returns one of three outcomes: nothing, same span, or move the span. The window then only places the results. Writing the count notes to stderr stays in the window, because it depends on the remembered `countNotes_` and has a side effect. The table titles become shared constants, so the PDF export and the widgets use the same words.

For the PDF, the current code walks `statistics_` cell by cell and substitutes an empty string for a missing item. Instead I can compute the rows directly from `ShownChannels()`, `chart_->Span()` and `chart_->Periods()`, the same inputs `UpdateStatistics` uses, so the export no longer depends on whether the table has been refreshed. The periods table still comes from `PeriodRow`.

The chart gets the same simplification. It currently takes a `std::array<bool, ChannelCount>` mask, and `LayOut` turns the mask back into an index list. `ShownMask` goes away, and `SetData` takes the `std::vector<int>` that `ShownChannels()` already returns. That change reaches `TrendChart`'s signature and its `shown_` member, and the channel-box toggle handler and `ShowData` must pass the vector. I am also dropping the `Declarations::` qualifier on `ChannelCount` in this file. That needs a check that the name is reachable in the namespace, since the publisher still reaches it through `Declarations`. Follow now calls the source's `FollowStep()` instead of `Poll()`, so the source's interface has to match.

Edge cases: with no channels shown, the statistics rows and the read-out's value parts are empty, and the table gets zero rows. `NearestRecord` returning a negative index still returns early, before any text is built. A tally with no skips must not add the skip clause, and empty notes must add nothing. In Follow, a step with no change must still call `ShowProblems` before returning, which the order preserves.

Tests should pin the status wording with and without skips and with notes. They should check that the read-out shows "No Data" versus "invalid" for the two gap kinds and includes only the shown channels. They should check that statistics rows come one per shown channel in the shown order. For the follow decision, they should check that no change means nothing, that zoomed or from/to means same span, and that otherwise the span moves with the newest record.